Nearly every property setter on TToolbarButton97 repeats the same three-step opening: compare the incoming value with the stored field, return if they are equal, otherwise store it. After that comes whatever follow-up the property needs, such as a redraw or an accelerator update. The repetition is noisy, hides the part of each setter that actually differs, and makes it easy to compare against one field and assign another. I want these setters written more compactly, so the dependent work is what stands out. Every setter must keep its current behaviour exactly, including skipping all follow-up work when the value is unchanged.

Right now each simple setter on TToolbarButton97 compares the new value with its field, returns early if they are equal, assigns the field, and then does its dependent work. That covers SetCaption, SetOldDisabledStyle, SetLayout, SetAlignment, SetDisplayMode, SetSpacing, SetWordWrap, SetOpaque, SetNoBorder, SetHighlightWhenDown, SetDropdownAlways and SetDropdownArrow. Only the tail differs. Most call Redraw(true). SetCaption and SetDisplayMode also call UpdateAccelerator. SetOpaque resets the WA_OpaquePaintEvent attribute and calls update(). SetDropdownAlways calls UpdateHasDropdown. SetHighlightWhenDown redraws only when Down() is true.

The shared part is compare, assign, and report whether anything changed. I'll add a small file-local template next to the other helpers such as AcceleratorOf and SameLetter. It takes the field by reference and the value by const reference, returns false when they compare equal, and otherwise assigns and returns true. Returning a bool keeps the caller in charge of the follow-up, so every setter keeps its current tail. A macro would hide the control flow. A setter that also took a callback would be awkward for setters like SetOpaque that do several things afterwards. The bool-returning function reads naturally both as "if (!Assign(...)) return;" and as "if (Assign(...)) Redraw(true);".

For setters with a single follow-up statement I'll collapse to the one-line form. For those with several statements, such as SetCaption, SetOldDisabledStyle, SetDisplayMode and SetOpaque, I'll keep the early-return shape so the body stays flat. SetHighlightWhenDown needs care. The assignment must happen whether or not the button is down, so Assign goes on the left of the && and Down() on the right. Short-circuiting then keeps the old order: the field is stored first, and the redraw is conditional.

Type deduction is one edge case. Both parameters use T, so the field type and argument type must match exactly. That holds here: QString with const QString&, bool with bool, int with int, and the enum types TButtonLayout, TAlignment and TButtonDisplayMode with matching fields, assuming the members are declared with those types. A mismatch would show up as a compile error, not as a silent conversion, and I'm fine with that. Equality goes through operator==, which is what the old code used. For QString and the scalars, semantics therefore stay identical.

I'm leaving SetMargin, SetFlat, SetColor and SetDropdownArrowWidth as they are. From their visible openings they don't follow the same plain compare-and-assign pattern, or they need a closer look before folding them in. SetImageIndex delegates to renderer_ and has no field of its own here. The header needs no change because the helper stays local to this file.

Tests should pin down that behaviour hasn't moved. Setting the current value again must trigger no repaint and no accelerator change. Setting a new value must store it and fire the same follow-up as before. For SetHighlightWhenDown, test both cases: with the button up, changing the flag stores it without redrawing; with the button down, it redraws. For SetOpaque, check that the WA_OpaquePaintEvent attribute tracks DeclaredOpaque() after a change. For SetCaption and SetDisplayMode, check that the accelerator updates. Where the repaint counters are observable, existing setter tests probably cover most of this already.